The same hex-digit decoding is written out by hand in several places: percent-unescaping in the db and http code, and the JSON \u escape parser. I want a single shared definition of it, so these callers cannot drift apart and behave differently on the same input.

Right now this file has its own anonymous-namespace hexVal. It maps 0-9, a-f and A-F to their values and gives -1 for anything else. unescape uses it on the two characters after a '%'. The http code has an identical copy, and the JSON parser's hex4 repeats the same three range checks inline. The core strings module already holds small helpers such as HexEncode, so the decoder belongs there as a public HexDigit in namespace ht, declared in the header with a comment. I include core/strings.h here and delete the local copy. The http version and hex4 are each also a copy, so I replace them too.

Behavior should not change. -1 still marks a bad digit. Here, an incomplete or invalid escape still makes unescape return false, and '+' handling is untouched. A test should pin HexDigit on both letter cases, the edges '9', 'f', 'F', and non-hex characters such as 'g' and '/'.